In the caption label code, the large "unbounded" constant is named as if it only limits height, yet `sizeHint()` also uses it as the layout width when word wrap is off. A reader meets the height name in a width position and has to stop and check whether that is a bug. I want a clearer name here, with no change to how the label measures or shortens its text.

The file-local constant is set to 65000 and does two jobs. In `sizeHint()` it is the width when `wordWrap()` is false, and the height of the rectangle passed to `QFontMetrics::boundingRect`. In `DisplayText()`, the `tooHigh` lambda uses it as the height of the measuring rectangle, with `Rect.width()` as the width. Its current name only describes the height job, so the width use in `sizeHint()` looks like a mistake even though it is meant as an unbounded width.

I am doing a pure rename. The value stays 65000, and every call site keeps the same argument position, so measuring and shortening behave exactly as before. I considered splitting it into separate width and height constants. That would only help if the two limits could ever differ, and nothing here suggests they need to, so a single renamed constant is enough. The constant lives in an anonymous namespace, so the rename should only touch this file, though a quick search for the old name elsewhere is cheap. No new test is needed. The existing size-hint and text-shortening tests, if there are any, should pass unchanged.